Every node and primitive in a loaded model is a separate heap allocation that is freed one at a time. Loading and releasing large models therefore pays for many small allocations. Nodes and primitives should come from storage owned by their model and be released in bulk, while ownership and destruction behave as they do now.

Today every node from LodModel::constructNode and every Primitive from readPrimitiveAt is created with std::make_unique. The tree holds them through unique_ptr fields: next, firstChild, branches, branchA and branchB for nodes, and primitive, sideA and sideB for primitives. I want the model to own a NodeArena that these objects are carved from. Owning pointers keep their role and still run destructors, but the memory itself is freed when release() clears the arena. So the primitive node header swaps its unique_ptr<Primitive> fields and the readPrimitiveAt return type for ArenaPtr<Primitive>. Node fields use the NodePtr alias for ArenaPtr<LodNode>.

I keep owning smart pointers, rather than moving to raw pointers with one arena reset, so destructors still run. destroyChain's loop also stays the same, which keeps teardown from recursing along next. In release() the arena must be cleared after destroyChain(root), never before. A test should load a model, release it twice, and confirm that a null primitive (a seek before the file start) still comes back as nullptr.